Today every non-streamed picture file is read whole into a freshly allocated buffer before it is identified and decoded. For files near the size limit this doubles memory use and fails outright with "not enough memory" when allocation fails. Decode these formats directly from the file's bytes without copying them whole into memory. If the file shrinks while it is being read, identification and decoding should fail with a clear reason and not crash.

Right now `identify` allocates `size_` bytes (at least one) with nothrow new, freads the whole stream into it, and treats a short read as "could not be read completely". `decode` then hands that buffer to the codec. The copy is the cost I want to drop. Mapping the file's descriptor, taken from `stream_` via `fileno`, gives the codecs the same pointer-and-size interface with no copy. So I am replacing the `unique_ptr` member with a `MappedBytes` member from a new mapped_bytes.h, and `data()` returns its pointer. `<new>` is no longer needed. The header comment also has to say that these formats are decoded from the mapped file.

Mapping has a hazard a copy did not have. If another process truncates the file after mapping, the pages beyond the new end go away. I am assuming `MappedBytes` copes with that and records it in `truncated()`, but that is for its own tests. Here I need to check `truncated()` after `IdentifyImage` and after the codec's `decode`. In either case I discard whatever result came back and report one shared message that the file was shortened while it was read. A failed map reports `strerror(errno)`. A test should pin down that truncation during identify and during decode yields that reason and a null format or false, and that ordinary files still decode exactly as before.